The two reel-transfer windows, frmStockTransfer (reels to press) and frmTransferCons (reels to unit), are still listed as still to come, so users cannot open them. They should open like the invoice and consumption windows, each in its proper mode, so reels can be moved.

Right now the newsprint registration sets up only frmInvoice, frmConsumption and frmConsumptionMaster, and both transfer names sit in kStillToCome. The two jobs are probably the same screen: tick reels off a list and move them, to the press or to another unit. So I'll write one ReelTickWindow that takes a ToPress or ToUnit mode, rather than two near-copies. I'll register each mode under a name constant kept on the class (kToPressName, kToUnitName), so the name lives next to the code that uses it. Both names then come out of kStillToCome, or they would appear in both places.

Saving a transfer can meet another workstation's lock, as invoice saves do. So the per-file isLockConflict check and the retry loop in the invoice store move into the database layer as a shared retriedOnLockConflict. Hourglass also leaves SheetWindow for its own header so the new window can show the wait cursor. A test should pin down the retry rules: lock conflicts run again up to three attempts in total, and the third conflict is thrown. Any other error is thrown at once, even after an earlier conflict. Each of the two registered names should build its own mode.